The main window and everything tests and code use to reach it have names that say nothing: the class, its context and base class, its actions, list view, popup menu, save timer, and handlers like Action2Execute, ApplicationEvents1Idle or ModifiedTimerTimer. Reading the window or its tests means guessing what each number stands for. I want the window, its context, its commands, child widgets and handlers named for what they are and do, consistently in the code and in the object names tests look up. Behaviour must not change at all; only the names should become readable.

The main window test today builds a TForm1 from a FormContext, calls DoCreate on it, and then reaches into it in two ways: by calling handlers directly (ApplicationEvents1Idle, FillStatus, Action2Execute, EditName1Click, ModifiedTimerTimer, MarkChanged, DoDestroy, SortColumn, AlphaBlendValue) and by looking up children through findChild with object names such as "ListView1", "Action1" to "Action4", "Alpha", "ContextPopup" and "ModifiedTimer". None of those names tells a reader what the thing is; a test line like checking that "Action2" is disabled only makes sense after looking up which command is number two.

Since I am renaming the window itself to MainWindow, its context to AppContext and its base to PersistentWindow, and giving the actions and handlers descriptive names, this test cannot stay as it is: it names the class, the context struct, every handler it calls and every object name it searches for. The object names are the fragile part. findChild matches the literal string the window sets, so "reminderView", "addAction", "deleteAction", "editAction", "exitAction", "transparencyAction", "rowMenu" and "saveTimer" here have to be exactly what the window assigns, otherwise a lookup returns null and the test crashes on a null pointer rather than failing cleanly. I keep each object name equal to the member it belongs to without the m_ prefix, so the pairing is easy to check.

I considered keeping the old handler names as thin forwarding wrappers so the tests would not need touching, but that leaves two vocabularies for the same behaviour and the unreadable one would keep being used. A single rename across the window, its header and both test files is cleaner. The handler names follow what happens rather than what triggers it: updateOnIdle, updateStatusBar, deleteSelectedReminder, renameSelectedReminder, saveAfterChanges, scheduleSave, saveOnExit, sortColumn and alpha.

Nothing in the assertions themselves should move. The expected texts stay as they are: the missing-file error message, the "Днес е" panel, the header captions, the exit caption "И&зход", the edit status tip, the 600000 ms save interval, the disk-full case keeping the old file contents, the running save timer not being restarted, and the list written on exit. If any of these needs changing, the rename has altered behaviour and that is a bug, not a test update. One thing to double-check in the window is that no test or code still looks for the model by its old object name, since the window probably no longer sets one.

Other places follow from the same rename: the tray test, which now looks up the tray menu as a plain QMenu named "trayMenu" and uses a fake tray area, and whatever creates the window and wires the editor, alarm and transparency dialog to it. The editor and transparency dialog setters are renamed too, so the application startup code probably needs a look as well.

What the tests should pin down after this is unchanged behaviour under the new names: command enabling following the selection after an idle update, the row menu appearing only with a selection, rename re-sorting and starting the save timer while delete does not, the timed save switching itself off, the status tip reaching panel zero, and the stored geometry and transparency being restored. Every findChild lookup should succeed, which makes these tests also the check that the window's object names were renamed consistently.